In the hosted transport, a connect can hang for ever. The host's connect waits for all three topic subscriptions to report, and that wait has no time limit of its own. If a subscription throws, or the subscription state lock turns out to be broken, that subscription never reports and the host stays stuck. Every subscription should always report, with a failure if it broke, so that connect finishes.

A second problem: when the shared state cannot be locked, every inbound message is dropped without a word. That failure should be logged once. It should not be repeated for each message.

Today `subscribe_one` runs `subscribe_topic` and awaits it with nothing around it. Only after that does it take `state->lock()`, store the result, decrement `left` and wake the join when it reaches zero. That leaves two gaps. If the awaited task throws, the coroutine never reaches the bookkeeping, so `left` never hits zero. If the lock fails, `last` stays false, so no task ever notifies `done`. Either way the join, which waits for all three with no limit, blocks the host's connect indefinitely.

I'll wrap the creation and the await in a try block. A `std::exception` becomes `TransportError::failed(e.what())`, and anything else becomes a generic "the subscription failed" error. Both handlers first call `util::pass_forced_unwind()` so that a forced unwind from thread cancellation is rethrown rather than swallowed; that helper needs its include. For the broken-lock case I'll start `last` at true. When the lock fails nothing is counted, so every task wakes the join. The join then sees the results slots it can, and it needs a look to confirm it copes with missing results. I prefer this to retrying the lock or giving the join its own timeout. It keeps a single rule, "always report", and adds no new limit to tune.

In `take_sink`, a failed lock currently returns nullptr silently. That path carries frames, "_left" and "meeting_left", so logging at every call would flood the log. A function-local `std::atomic<bool>` exchanged to true logs the error only the first time. It is process-wide rather than per transport, which I accept for a state that is already broken. Tests should pin down three things: a throwing subscription still completes connect with a failed result; a broken state lock still wakes the join; and repeated inbound messages under a broken lock produce exactly one error line.